The traffic monitor's "paused with dropped lines" label is built by gluing two translated strings together with an ASCII ": ". In Japanese this gives "一時停止中: …" when it should use the full-width colon. Translators need control over the whole phrase. Separately, a receive that carries no bytes is labelled "Reply" even though nothing was answered, which is misleading. The faults screen should also be captured for the docs.

Today UpdateDropped sets the text to "Traffic_Paused" and, if lines were dropped, appends a hard-coded ": " and then "Traffic_Dropped". That separator never passes through translation, so the Japanese label reads "一時停止中: " with a half-width colon and space. I'm replacing the concatenation with a single message, Traffic_Paused_Dropped, that takes one argument. The paused-only and dropped-only cases keep their own keys. Adding a separator key would be a smaller change, but it still fixes the word order, and a single sentence is easier to translate. The new key must go in the section table with one argument, and every language file needs an entry, probably with "：" in the Japanese one.

In Describe, a Received event with empty bytes means a timeout or other link event, not a reply. I label it "Link" when the bytes are empty. The language test should pin the full-width colon prefix and keep the "行を破棄しました" suffix. In the faults test, I scroll the checksum-error row to the top and save a screenshot so the picture shows it.